Finding tags while ignoring letter case currently needs each caller to build its own upper-cased search text and pass it to FindTags. If that copy is made with a full Unicode upper-case mapping, characters such as the dotless i change byte length. Every reported position and every extracted attribute value and content then lands on the wrong bytes. I want a single case-insensitive tag search, exposed under the name FindTagsIgnoreCase, that keeps positions, attribute values and content exact for non-ASCII text.

FindTags searches one text, SearchText, and slices results out of another, Text. That only works if the two have the same byte layout, and GetAttributeValue already relies on this "same length, its own letter case" contract. Nothing enforces it, though. A caller that upper-cases with a locale-aware or full Unicode mapping can shrink "\xC4\xB1" to one byte, which shifts Start, Length, AttrValue and Content. I will add a wrapper that builds the search text and the tag name with AsciiUpper. It changes only ASCII letters and leaves every byte in place, so positions hold. I am choosing this over a case-insensitive compare inside FindTags because that would mean touching its matching logic. The wrapper reuses it unchanged. AttrName goes through untouched, which probably means FindTags or GetAttributeValue already handles its case. That needs a check.

The header needs a declaration with a comment that explains the ASCII-only mapping. The test uses text with a dotless i before the tag and inside the attribute value, plus é in the content. It uses mixed-case "Page"/"pAgE" and a "NAME" query, so matching ignores case on both the tag and the attribute. It should check that there is one tag, that AttrValue and Content keep their original bytes, and that Text.substr(Start - 1, Length) equals Content. That last check pins the 1-based position.